The page-window command tests reach straight into the window's internals: its public control members, the tool bar's mouse-enter and mouse-exit handlers, and the shared wide and tall window accessors. Printing is checked by writing a real PDF to disk. This ties the tests to the window's structure, not to what the learner sees and does. The tests should find controls the way a user meets them and drive the colour strip through real pointer and hover events. They should also cover two things that go untested today: a press dragged off the strip picks nothing, and the strip's presses never reach the page behind it.

Right now the tests open a page through wWide() or wTall(), depending on the lesson's layout, and then read w->cvDraw, w->modeButn[i], w->bbEraser and the other buttons as public members. The colour strip's label is tested by calling w->toolBar->cvPenColor_MouseEnter() and cvPenColor_MouseExit() directly, so no real event is involved. The strip's own test sends the press and release to the strip widget, so it never checks what the window does with a press that lands on the strip. init() also builds Globals by hand and paints the strip picture pixel by pixel. The print test configures a QPrinter to write a PDF into a temporary directory and then checks that the file is larger than a size threshold.

The window is moving away from those accessors. The constructor now takes only the layout kind and looks up its own LessonLayout, and wWide()/wTall() are going away along with their single-window wrapper. So open() builds a LessonPageWindow directly from LessonCatalogue::lookup(lesson).layout, calls Event_Open() and shows it. The window gives its controls object names, such as "cvGraphic" and "cvDraw", so I look every control up by name through a shared lookup and a local button() wrapper rather than through members. That keeps the test usable if the members stop being public. The shared started-globals setup and the shared strip picture replace the hand-written versions. The old hand-built strip had an inner area in one colour and a frame in another, and the release at (1,12) depended on that frame. I should check that the shared picture keeps the same layout, because the test still presses at (1,12).

The canvas side follows its own changes. iMode is now compared against Tool::Line, Tool::Pen and Tool::Oval instead of bare integers. The colour and pen size now sit under canvas->pen, and the size is read through pixels(). The expected values stay as they are: white for the eraser, black after leaving it, and size 4 after two Bigger clicks and one Smaller.

For the colour strip I split the test in two. The first sends presses and releases to w->windowHandle() at points mapped from strip coordinates, the way a real mouse arrives. A press inside the strip followed by a release far outside it, at (300, -40), must leave the pen black. A press at (1,12) released at (60,12) must pick the strip colour, because the pick depends on the release point and not the press point. Exactly one "SelectWhite:100" sound should play across both gestures, so the abandoned drag makes no sound. An event filter on content() counts MouseButtonPress events, and the count must stay at zero. If it is not zero, the strip is letting presses through to the page behind it. The second test sends a real QEnterEvent and a Leave event to the strip and checks that stPenColor appears and then hides again.

For printing, a real PDF is slow, depends on the file system and proves little beyond "something was written". The seam now records each sheet it is given, so I check for exactly one sheet after the "pagesetup" and "print" events, and that the window stays visible. That removes the need for QPrinter, QTemporaryDir and QFileInfo.

I also drop the check that bbPen, bbPlus and bbMinus are disabled. It is about layout, not about commands, and it probably belongs with the control-placement tests in the page-window suite, so I need to confirm it is covered there. cleanup() still has to dispose of the window that open() now creates itself, and I need to look at whether it already does.